On a Molvex dataset, the Filter text, FilterOptions and the OnFilterRecord handler do not reach the engine cursor yet. Filtered and FindFirst/FindNext/FindPrior/FindLast fall back to the framework defaults. I want the filter text, in the engine's filter grammar, and the OnFilterRecord handler to take effect on an open dataset. They should hide records exactly while Filtered is true. Changing any of them on an open dataset should apply at once and return to the first record. The Find methods should respect these filters even when the dataset is not Filtered. An exception raised in the handler should be reported to the application without breaking navigation.

Today OpenFilters is an empty virtual, and the header comment says Filters, FindRecord, Locate and Lookup go through that call point and the framework's defaults until filter support fills them in. So Filter and OnFilterRecord are stored on the dataset but never become cursor filters. The cursor already offers AddFilter, ActivateFilter, DeactivateFilter and DropFilter. It can filter by an expression in its own grammar or by a callback over the raw record, so the work is to connect the dataset's properties to those calls.

I will keep at most two cursor filters: exprFilter_ from the Filter text and funcFilter_ wrapping OnFilterRecord. OpenFilters builds whichever applies at opening, whether or not Filtered is set, and activates them only if Filtered is true. Toggling Filtered then only activates or deactivates them and never rebuilds them. I could instead create and drop the filters on every toggle. But building them up front lets FindRecord use them on an unfiltered dataset at little cost, and it keeps filters built from the current Filter text and OnFilterRecord handler until one of those changes. Order is fixed: expression first, then callback, and deactivation runs in reverse.

The callback filter calls RecordFilter. RecordFilter points filterRecord_ at the cursor's record, switches to a temporary dsFilter state so field reads see that record, and starts Accept at true. If the handler throws, the exception goes to HandleApplicationException and the handler's Accept value still counts. The state and the previous filterRecord_ are restored in either case. MakeExpressionFilter returns null for empty text, passing foCaseInsensitive and foNoPartialCompare through as flags, so an empty Filter simply means there is no expression filter.

Changes on an open dataset go through ReplaceFilter. It drops the old filter and stores the new one. If Filtered is true, it first calls CursorPosChanged and DestroyLookupCursor and then activates the new filter. SetFilterText and SetFilterOptions rebuild only when the value actually differs, and both call CheckBrowseMode first. SetOnFilterRecord has to read whether the handler is assigned before moving it into the base, and while the dataset is inactive it only stores the handler. SetFiltered leaves an inactive dataset alone apart from storing the flag. On an active dataset it calls First even when the value is unchanged.

FindRecord is the tricky part. When the dataset is not Filtered, the filters are switched on only for the search and switched off on both the normal and the exception path. Activating them can move the cursor off a hidden record onto the nearest shown one. So I take a bookmark before and after activation and compare them. If the cursor has already moved in the search direction and sits on a valid record, that record is the answer, and stepping again would skip it. With restart set, the comparison is skipped and the search begins from SetToBegin or SetToEnd. The function needs optional for the callback's nullopt expression and the app_exception include, and the header needs the overrides and private helpers. I also want to check that closing the dataset drops both filters and clears the slots.

Tests should cover these cases. Filter text hides records while Filtered is true and shows them when it is false. OnFilterRecord does the same and composes with the expression filter. Changing either on a filtered open dataset lands on the first shown record. A throwing handler is reported and its Accept value is honoured. FindNext on an unfiltered dataset finds the next matching record, including when the current record is itself hidden, and leaves Filtered false with all records visible afterwards.